When a run is killed partway, the temporary files it made can stay in the file's folder for good. Today a later run clears out only what was left beside the file it is repairing. I want a run to also clear leftovers from any file in that folder. A call over many files in one folder should look through that folder only once.

Today main keeps a WrittenBackups list. RunRepair reports backedUp and backupStamp in RunOutcome, and main's Remember stores the stamp with the argv pointer, so later runs refuse to write over that backup. Now a second fact must last across the runs of a call: which folders have already been cleared. Rather than pass two lists, I fold both into one CallRecord that RunRepair fills itself. The outcome fields existed only so main could copy them, so they go. Because the record now owns its file names, it strdups the path, and EndCall frees everything.

Edge cases. When a folder's stamp cannot be had, the run still clears that folder but records nothing. When growing an array fails, the folder is simply looked through again later, and a backup goes unrecorded as before. On Windows, GetFolderStamp returns false, so every run scans. Files held open unshared by a live run cannot be deleted there. The POSIX side still needs a look.

Tests should cover three things. A leftover next to a second file in the same folder is removed. Two files in one folder lead to one scan. A backup name that collides within a call is still refused.